When replace runs with confirmation, the "Confirm" box appears centred over its parent and can cover the match it is asking about. A long search or a busy stretch also cannot be cancelled from the keyboard. The box should open near the match, and the user should be able to stop long work with Escape.

Today QtShellUi only holds a parent widget. messageBox always centres its box over that parent, and setBusy only switches the override cursor. The search core is about to ask per match through askReplace, and it passes the match's canvas rectangle. The editor widget can turn that rectangle into a screen point. The shell UI needs a way to take that point for the next box, so I add placeNear, which stores an optional QPoint. messageBox then moves the box there before exec. I keep it optional so that every other caller still gets the centred box.

For cancelling, the ShellUi interface probably needs a cancelRequested override. I answer it from LongWorkWatch. setBusy starts and ends a watch period, and messageBox pauses the watch so the box still takes keys during long work. A test should check two things. First, a placed box opens at the given corner and an unplaced one stays centred. Second, Escape during a busy stretch makes cancelRequested return true, but it does not do so while a box is open.